The fake HTTP server in tests can't announce a Content-Length larger than the body it actually sends. Tests that check oversized downloads are refused therefore fake the header by hand. The server should be able to announce any length, send whatever body it has, and close, so size limits can be tested honestly.

Right now the fake server always writes a Content-Length equal to response.body.size(), after whatever headers the route supplies. To simulate a huge download, the "/huge" test route adds its own Content-Length header and clears the body. That probably produces two conflicting Content-Length lines, and the client code is about to judge the announced length more carefully. The route should instead set an announced length on FakeResponse (a new optional field that lives in the fake server's header) and keep a small real body.

When that announced length is set, the server writes it in place of the body size. Since the body it sends can be shorter than it claims, the response has to close the connection: it adds "Connection: close", writes the head and body, and leaves the loop. Keep-alive would leave the client waiting for bytes that never come. This mirrors how cut_after already drops the connection. The test should pin down that a save with an announced size over kSaveLimit is refused and leaves no .part leftover.